Each benchmark file carries its own near-identical copy of the code that starts an offscreen Qt application and quiets its warnings. The editor benchmark's copy has already drifted from the others. The setup should live in one place so every benchmark starts the application the same way and a fix only has to be made once.

The editor benchmark's preparerEditeur calls a local applicationQt. That function keeps a static QApplication pointer and returns early if it is set or if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication from static argc/argv, and installs a handler that prints only critical and fatal messages. The other benchmarks do the same thing without the static pointer, and some name the function application(). Checking the instance is enough, so the extra pointer adds nothing. The helper file of the benchmarks is the natural shared home. The application must still be leaked deliberately so it outlives the screens' registry at exit.

Every local copy goes, and each caller switches to benchsupport::ApplicationQt(). The helper file needs QApplication included. One benchmark also installs a static ScriptedDialogs. That belongs in the helper too, as DialoguesScripts, which both installs and returns it. A check should confirm that repeated calls create a single application and that benchmarks still run headless.